Bill forms can't be driven from the keyboard alone. The first/prior/next/last document buttons, 确认 and 设置 have no shortcut. Any Ctrl or Alt key combination is ignored by the toolbar. On the document list, 新单F3 is disabled, so starting a new bill means clicking over to the detail page first.

The wanted outcome: record navigation works with Ctrl+Home, Ctrl+↑, Ctrl+↓ and Ctrl+End. 确认 gets F4 and 设置 gets F2. F3 on the list opens a new document on the detail page. Every button label shows its key.

This matters because data-entry staff work without the mouse.

Today TKVBillForm::formKeyDown returns false as soon as Ctrl or Alt is held. Otherwise it hands only the bare key code to ToolBar1->pressKey. A modified key can therefore never reach a toolbar command. The navigation buttons and 确认/设置 are registered with key 0, so they have no binding at all. refreshButtons also disables button_new, button_add and button_edit whenever onListPage() is true, and newClick aborts unless we are on the detail page.

For modified keys, I don't want each form to inspect modifiers. I'd rather the toolbar take the whole QKeyEvent and match key plus modifiers itself, so formKeyDown just forwards the event. That lets combined keys be registered: the navigation shortcuts become shared constants kFirstKey, kPriorKey, kNextKey and kLastKey, meaning the list's own movement keys held with Ctrl. Those same constants go into TKVAppForm and TKVAnalyzeForm so every form agrees, and their formKeyDown bodies change the same way. The toolbar's pressKey overload, the key constants and something like a bindKey for forms that want a push button on a key (the end-product form needs F2 and Ctrl+M) all still need writing. Plain F-keys keep working because they carry no modifier.

For F3 on the list, I'd keep button_new enabled there and let newClick switch the page. It moves to SheetDetail only when PageControl1->allowChange() agrees. The existing onDetailPage() check stays after it, so if the change is refused the action still aborts as before. button_add and button_edit stay disabled on the list. I need to check that F2, F3 and F4 don't collide with bindings a subclass already sets. The end-product form reuses button_check and Button_Other with their own labels, so those labels must carry the new keys as well.

A test should open a bill form on the list page and press F3. It should then find the detail page current, a line being inserted, and an unverified head row of the right bill type. F9 should leave no document behind, and Ctrl+PgUp should return to the list with no messages shown. Separate checks that Ctrl+↓ moves to the next document would pin down the modifier matching.